Several small things in the simulator's main window and its companions misbehave. Escape does not reliably end the program when certain buttons have the keyboard. The window can be maximised or resized, but the extra room should go to the graph while every other control stays put, and the window should never shrink below its template size, menu bar included. The "Simulation going on..." text must show whole between the progress bar and its neighbour. After a run, Enter should again open the model selection rather than press the default button. The About box should state the version, and the busy-refusal message should carry the application's name and an information icon.

The main window is a dialog-based port whose controls are reached through Control(id), and the existing tests already drive it with QTest, modal scripts and a fake simulator selected through BATTSIM_FAKE_MODE. What they do not yet pin down is a set of behaviours users notice at once: where keys go, how the window reacts to the window manager, and what a few texts and boxes say. I want each of these expressed as a test before I change the dialog, so the fixes stay fixed.

Escape is the first. A dialog normally rejects on Escape, but a control that has the focus may eat the key first, so the outcome depends on which control holds the keyboard. Rather than one test per button I am parametrising over 1011, 1013 and 1015. Each case activates the window, waits for it to be active, gives the control focus and checks that QApplication::focusWidget really is that control, so a failure means Escape went astray and not that the setup missed. The result must be Rejected and the window hidden. That needs QApplication in the includes.

Resizing is the second. The window should carry Qt::WindowMaximizeButtonHint and its minimum size should be fixed from the first show, since a minimum that is only set later, for instance once the menu bar has been laid out, lets the window start too small. So the test throws away the fixture's window, builds a fresh CSimulatorDlg, shows it, reads the minimum from windowHandle() (hence QWindow), waits a little and checks the minimum has not moved and the window is exactly that size. Growing by 300 by 200 must grow m_graph by the same amount at its bottom-right corner while 1011, 1013 and 1016 to 1019 keep their geometry. Shrinking below the minimum is the edge case: the window must clamp to the smallest size and the graph return to its first geometry, which rules out a layout that only ever grows.

The progress label is a layout problem rather than a logic one. I am checking its text, that its size hint fits its actual size, that the rendered bounding box lies inside its contents rectangle, and that it overlaps neither m_progressBar nor control 1019. Checking only the width would miss clipping in height or text pushed under a neighbour.

Focus after a run is the subtler one. While the simulator starts the window is disabled, and when a window is re-enabled Qt probably no longer restores the previous focus widget, so the default button gets the keyboard and Enter presses it. The test puts focus on the select button, runs a constant-current analysis with the fake mode set to ok, and after the run expects focusWidget to be that button again. It then sends Return and expects a CModelSelectDlg to open, with no run in progress. Sending the key to the focus widget, falling back to the window itself if there is none, lets the test fail on the behaviour and not crash on a null pointer.

The remaining checks are smaller. The About box must contain "Version " followed by BATTSIM_PROJECT_VERSION, so the build still needs a look to make sure that macro reaches the test target as a string. The help topic 131174 must mention the buttons in a column at the left, which ties the help text to the actual layout. The "already running" refusal must carry QCoreApplication::applicationName as caption and the Information icon, so it reads like the program's own message rather than an anonymous box.